Every dialog test that checks a host calling back into the library from a report or a system message carries its own copy of the same machinery. That includes the list of host calls and their names, the three-tick modal-loop pump, the visible/hidden/gone check and the guarded one-shot handler, and the join test even keeps its own differently named list of calls. The suites drift apart and a new dialog costs a page of copy-paste. I want one shared set of these helpers used by every suite, and a check that a click on a dialog's caption close box hides it without telling the host.

This header currently owns the host-call vocabulary: the HostCall enum, kEveryHostCall, NameOf for calls and NameOfSystemMessage, plus ActivateHost and PartyFlagsDown. Because of PartyFlagsDown it also pulls in the party dialogs header. The join test cannot use any of it, so it defines a second unscoped HostCall with kPump and its own lowercase names. Each dialog class (settings, score) also repeats the same PumpNested body and the same State() that maps its window to gone, hidden or shown. CheckReportCallBack and CheckDoorCallBack each build the same pattern by hand: a called flag, an Answer or Observe handler that runs once, the trigger, then resetting the handler.

The duplication is the problem. I will move the call list, names, ActivateHost and the one-shot callback plumbing into a shared callback_host.h that the join test can include without the info-dialog specifics. This header will then build on it. The report path becomes CallBackFromReport, which returns whether the handler ran. The system-message path becomes CallBackFromSystemMessage, which takes the observers as a list so a door can be watched on more than one window later. The old observe path stopped observing before making the call, so a re-entrant activation could not run it twice, and the shared helper has to keep that. PartyFlagsDown leaves with the party include. I still need to check which party tests call it and give it a home they include.

I also considered a common base class that owns the pump and the state mapping. The interface already has the right hook: Window(). I will make it virtual with a null default and give State() a default through a free SeenOf(HWND). Dialogs that find their window, as settings and score do with FindOwnedDialog, then only override Window(). Dialogs whose state is not tied to one HWND can still override State(). For the pump, a free PumpAsAModalLoop(dialog, control) is simpler than a base method because each dialog only differs in which control it presses. It returns early on a null window, as each copy did.

On the parameterized side, the suites' fixtures become subclasses of a shared HostCallTest with Row() and Call(). Instantiation goes through EveryRowAndCall, and door suites name their cases with NamedByDoor, which gives the door's name plus its observed message name. I need to make sure the call's name is still appended by the shared machinery so case names stay unique. The std::get<0> and tuple noise in each test then goes away.

The close-while-destroy scenario gets the same treatment. Right now the score test checks the heap, creates and shows the dialog and finds the window before calling the helper. That setup moves into CheckCloseWhileTheHostDestroysOnActivation, so any dialog can run it from a single line. I am adding CheckCloseBoxHidesSilently next to it. It finds the caption's close box and asserts that WindowFromPoint there is the dialog itself, so nothing covers it. It clicks through ClickAtScreen until the window is invisible, then expects Seen::kHidden and that the host received nothing. The WindowFromPoint assertion matters because a real mouse click can land on another window under test load and give a misleading result.

The tests should still pin what they pinned before: the called flag is true, the report count matches ReportsAfter, the state matches StateAfter, and the heap stays valid after the close. The join test's switch must move to the scoped HostCall values. The only loss is its old lowercase case names, and that is acceptable.